In the versions form's groups grid, when results are grouped by month of registration ("Mese reg.vers."), the month shows as the raw sort key, such as "2026-03". Italian users should see it the way they read a month, "mar 2026". English users should still see "2026-03". Grouping and sorting by month must keep working as they do now.

Today PreparaForm builds the groups model straight from PreparaFormLayout's columns. ModelColumns gets a caption translator that just passes RSCampi's already-translated captions through, plus nullptr. So every cell, the month bucket included, is shown as the recordset holds it, and for a month that is the "YYYY-MM" key. That key has to stay in the recordset because it is what sorts correctly. The fix therefore belongs only in display. I keep the ModelColumns call as it is, then walk the columns it returns. On the one whose field is engine::kMonthColumn I set a text formatter that calls engine::TimeBucketText with the user's language. This is the same formatting the command-line table probably uses, so the grid and the CLI agree. Changing the SQL or the layout would break ordering.

I capture UserLanguage() once, when the lambda is created. A null value is passed as an empty string rather than calling ToText on it, so TimeBucketText decides what a blank bucket looks like. The model then takes the columns by move. Other columns get no formatter and behave as before. The week column is not touched here. The CLI tests pin down the behaviour: the Italian default prints "mar 2026", `--language en` prints "2026-03", and CSV output keeps the raw key.